There is no way to tell how often the app actually ticks. When working on the timer and repaint path, I need an opt-in report of the tick rate on exit, so changes can be measured instead of guessed. It must print nothing unless asked.

Right now main just returns whatever QApplication::exec() returns, so nothing is printed when the window closes. The timer work elsewhere, moving to timerfd, dropping piled-up expiries and cheaper dirty regions, is meant to get ticks delivered closer to the requested rate. Without a number at the end I can't tell whether it worked. I'll keep exec()'s status and return it unchanged. Only when the environment variable TARROWEN_TICK_STATS is set will I read the window's qt_timer(), its ticks_delivered() and seconds_ticking(), and print the count, the elapsed time and the rate to stderr.

An environment variable keeps this off the UI and out of the normal output. The rate uses ticks − 1 over seconds, since timing starts at the first tick, so n ticks span n − 1 intervals. If the timer never ticked, the time is zero, and I guard the division to print 0.0. A run with exactly one tick will still print zero seconds and a zero rate. The window needs to expose qt_timer(), and the timer needs those accessors. The %lld format only works if ticks_delivered() returns long long, which still needs a look.